The ZUS module cannot yet print the monthly RMUA report that each insured person must receive, and the per-person information of contributions is only a plain listing built inside the screen code. It does not follow the printed form and cannot be checked without a screen. I want the monthly RMUA and the person's information printed on the module's form layouts. Each amount must sit in its proper column, and sick-pay periods must be listed. An employee should get a correct statement of what was reported for them, and the layout should be open to a test.

Today the screen code builds the information for one person in `person_lines`. It pushes a header line, then rows labelled with `PrintfQStr` in fixed widths: the bases, then the insured and payer parts for pensions and so on, with a PENSJE and an UMOWY column. Nothing produces the RMUA itself, with the name block, the period, the contribution table, health and the benefit rows. Because the text is built in the screen file, the only way to see it is to run the screen, so the layout is not tested.

I want the printouts moved to their own unit, `declarations/rmua_prints.h`, that returns rows of text: `rmua_rows` for the full report, `info_rows` for the information, and `rmua_block_rows` for the contribution block alone. The screen file then only includes it and prints the rows. The layouts should come from the module's resource templates rather than more hand-written format strings, since the forms are fixed and already live with the module's resources. The cost is that a test has to load those resources into a `HostContext` first, through `EnvAddRcsObj` with `module_rcs`.

The rows hold Polish letters, so checking a column by byte offset would break as soon as a name or label has a diacritic. The test needs a small helper that skips a given number of UTF-8 characters by ignoring continuation bytes, and then compares the tail of the row exactly, so that both the spacing and the comma decimal separator are pinned. The amounts for the insured and the payer must be summed into a total column. A sick-pay period has to appear with its code, its from and to dates and its number of days.

For the test I use the October 2013 fixture set and pick Nowak. For the RMUA I check 36 rows, with "Nowak Anna" on row 8 and "10/2013" on row 12. Row 18 should carry the pension amounts 195,20 and 195,20 with a total of 390,40. Row 22 should carry social 274,20 for the insured and 363,80 for the payer, 638,00 in all. Row 24 should carry health 209,32, and row 28 the benefit entry "313 17-10-2013 31-10-2013 15". For the information I check 18 rows, with the pension line on row 7. For the block I check the social line on row 6. I also want the screen's handling of owners joined into the set to be checked separately, which it probably is in the set tests.